The main window class is too big. It exposes every widget, the chart's series, the run table and the kept runs as public members. The export tests reach straight into those members: the save dialogs, the export button and action, the spin boxes, the start button and the chart widget. I want the chart of the runs to be its own piece that the window owns, and the widgets to stop being part of the window's public surface. The export tests must still check exactly the same behaviour: what gets saved, what gets refused, how the dialogs act, and the button glyph.

Right now the export tests treat TFormKelvaro as a bag of public widgets. ClickExport reads form.SavePictureDialogChart and clicks form.BitBtnSaveChartBmp. The Savers table returns f.SaveTableDialog and triggers f.ActionSaveTableCsv. The run set-up calls form.SpinEditTestsCount, form.SpinEditStep and form.ButtoStartTest. The chart checks grab and measure form.ChartMain. None of these tests cares how the form is put together. They only need a way to press the same controls and look at the same chart.

The form is being split. The chart, its two series, the run table and the kept runs move into a TRunChart. The window reaches it through RunChart(), which hands out Chart(), Measured(), Model(), Table() and AllRuns(). The window's own KeptRuns() and AllRuns() go away, and ChartView() now asks the chart for its view. So every use of ChartMain in this file becomes form.RunChart().Chart(). The widgets the tests press leave the public interface, and the tests need one agreed way to reach them. I route them all through Ui(form), which the form and translation tests use in the same way. I still need to look at where Ui is declared so that all three test files share one definition.

I considered leaving the widgets public or adding a friend declaration per test class. I prefer the single accessor. Keeping them public defeats the split. Friends would tie each fixture to the form's private layout, and they would not reach the Savers lambdas at all. Those lambdas live at namespace scope and only get a TFormKelvaro&, so Ui has to be a free function visible there, not a fixture member. That is worth confirming when I build. SaveChartBmp and SaveTableCsv stay as they are. They are the behaviour under test and remain on the form itself.

A few details must survive unchanged. DialogSettingsAndPreview expects SavePictureDialogChart to be nullptr before the first dialog and again after a cancelled one, because the dialog is made for each save. Reaching the pointer through Ui must therefore read the live member, not a copy. The chart-size test compares the saved BMP against the chart widget's size and expects QSize(1098, 900 - 171 - 2) after a resize to 1100 by 900. That only holds if RunChart().Chart() is the very widget laid out in the window, not a detached one. The on-screen grab that must contain DisketteBlue, and the plot rectangle from axisRect(), should likewise come from that same widget.

Beyond this file, the form test swaps Series1 and Series2 for Measured() and Model(). Its ExpectTheoreticalCurve leaves that file, probably for a shared test helper I still need to check. The translation test moves to Ui(form) for MemoData, ProgressRun, ActionsChartView, ActionKeepRuns and the save triggers, and to RunChart().Table() and RunChart().AllRuns(). The header drops FunctionSeries.h, KeptRuns.h, RunOptions.h and RunTable.h in favour of RunChart.h and RunSettings.h. Any other test touching the old members will need the same treatment once the compiler points at it.

No new test is called for. The point is that the existing export tests pass unchanged in intent. Saving still writes a BMP of the chart's size with the right colours, and the table still gets its CSV header. Saves over the data file, the temp files, pipes and device nodes are still refused. A typed quote is still part of the name. The dialog history still stays out of the home folder, and the button glyph still matches the resource image. If any of these shifts, the split has changed behaviour rather than structure.